With https requests moving their TLS work onto separate threads, the test listener that reports objects a test leaves behind flags sockets that an https exchange closes on those threads after the test ends. Tests should report only real leftovers and not race with TLS-thread cleanup.

At the end of each test, LeftBehindCheck::OnTestEnd sends the posted DeferredDelete events so that objects released with deleteLater are gone. Then it compares the current state, including open TCP sockets, with what it saw at the start. That only covers this thread. HttpRequest now hands an https connection to an HttpExchange on one of the TlsThreads, and that exchange closes its socket there. Its deferred deletion runs on that thread's event loop, which the main thread's sendPostedEvents never touches. So a socket may still be open when current() is read, and a test that cleaned up properly would be reported as leaving something behind, sometimes and not always.

My fix is for the check to wait until the TLS threads have handled their pending work, through a TlsThreads::drain() call after the local DeferredDelete pass and before taking the "after" state. I keep the order: first the local deletions, which are what let the exchanges go, then the drain. I still need to look at whether drain has to loop when a deletion on a TLS thread posts something back to the main thread. A test should pin down that an https request, whether finished or cancelled, leaves no open socket when the test ends.